Several functions in the math header of the runtime have no comment at all: sine, cosine, tangent and arc sine, the two-argument arc tangent, square root, exp, natural logarithm, the floating-point power, and the NaN, infinity and finiteness predicates. Their neighbours do say what they compute. Anyone calling these functions from compiled code, or checking them against the runtime, has to guess at edge behaviour such as the square root of a negative number. Every declaration should carry a short statement of what it returns.

Today the header documents only some entries. Arc cosine says it is π/2 minus arc sine, log10 and log give their formulas, log2 says it is exact for powers of two, the integer power explains when it raises, and vorzeichen gives its results for signed zeros and NaN. The remaining declarations sit bare, and a reader can't tell which follow the usual C library meaning and which differ. The companion core header is being filled out the same way, with conventions for truth values, pending errors and printing, so this file should reach the same standard.

I'm adding comments only and leaving every signature untouched, because the aim is documentation, not behaviour. For groups that share a meaning I use one comment above the group rather than one per line. That covers sinus, kosinus, tangens and arkussinus, and also the three classification predicates ist_nan, ist_unendlich and ist_endlich. Each predicate returns an int8_t. Under the core convention, truth results are 0 or 1, so the predicate comment only needs to say which inputs give 1. I still need to reread that predicate comment so it clearly names NaN, ±Inf and "neither" for the three functions in order.

wurzel, exp and ln are one-liners, so trailing comments suit them better. wurzel's comment states the one edge case that matters, NaN below 0. For arkustangens2 I note that it is atan2(y, x), which pins the argument order. For hoch_komma I say it follows the IEEE special cases of pow. That sets it apart from the exact integer power below it, which raises instead. Each comment should be checked against the implementation, and a test could confirm that a negative square root gives NaN, that log2 of 8 is exactly 3.0, and that the predicates return only 0 or 1.